Several source files in the Enigma and Nemesis encoder/decoder code, and their tests, have lines that run past the column width the rest of the project keeps to. Some long conditions and signatures sit on a single line, and the trailing comments in test tables are misaligned. The enigma test also includes its own header in the middle of the include list instead of at the top. This makes review and side-by-side diffs harder. The code should follow the project's formatting style consistently, with no change in behaviour.

Right now several lines in the encoder run well past the width used elsewhere. The `measure_runs` signature puts three parameters on its first line. Its ascending-run `while` condition sits on one long line, as does the comparison inside its incrementing-run condition. The list-run check compares `next` against `as_signed(current)`, `+ 1` and `- 1` and then does `break`, all on one line. The `encode_words` signature and the `EnigmaHeader{...}` assignment in `choose_enigma_header` are also too long. The same pattern shows up in the `measure_runs` declaration in the header, in the Nemesis decoder, in the stream-writer test helper and in the enigma decoder tests. Those tests also have badly aligned comments in their `Case` table and include `genesis/enigma.h` after gtest and the standard headers.

The cause is plain drift. This code was probably written or edited without the formatter being run, so nothing kept the lines inside the limit. The fix is to reformat every affected file in one pass with the project's formatter settings rather than wrap lines by hand. A tool pass gives the same choices everywhere: where binary operators break, continuation indent aligned to the open parenthesis, one element per line for the `bytes_` initializer, and `// comment` spacing. It can also be rerun later without argument. Editing only the worst lines by hand would leave the style uneven and would just be redone by the next formatter run.

I need to watch a few things even though the change is only whitespace. The list-run `if` becomes a condition spread over two lines followed by an unbraced `break` on its own line. That is still a single statement controlled by the `if`, so the loop behaves the same, but I want to read it once to be sure nothing lands outside the `if`. The `measure_runs` declaration in the header must still match the definition; only its wrapping changes, so it does. In the test, the formatter moves `genesis/enigma.h` to the top as the main include. That is harmless and also checks that the header compiles on its own, but I should confirm the file builds that way. The `support/enigma_stream.h` include stays in its own group after the standard headers.

Other files besides these probably need the same treatment. I should run the formatter over the whole source and test tree rather than just the files I noticed, so the result is uniform and a check against the formatter would pass. I also need to look at whether the formatter configuration itself needs committing or updating so the width is pinned down.

There is no new behaviour for a test to pin down. The existing encoder and decoder tests should pass unchanged and act as the check that nothing moved. That includes the packet-kind, wrap-around, count-field and inline-value-shape cases. A formatter check in CI would be the useful addition, so the drift does not come back.